The market and odds-trend windows only catch up with the main window's race when they are activated, and a fresh download can be mixed up with an older day's file of the same race. When 中山 3R has last week's files beside today's, both windows should follow the main window's course, race and chosen day as soon as they change, without a click. A new download of the day in force should be read again; a rewrite of another day's file should not be. Each race should keep its own chart rows, even after the trend window is closed.

At present the market tests treat following the main window as something that happens on activation. The test that names a missing zo- file changes Cmb_Race, switches to the market window, and then expects the new race. It then rewrites 中山 2R, moves the selection back, records zo-602.jra in the odds history and expects the shown race to be reread. Every fixture is dated 20261206, and writeRace always writes under the stem "uo-60"/"zo-60". So nothing here can tell two meeting days of the same race apart.

What is wanted is that both windows follow the main window's race and day the moment it changes. For the trend window I am adding followRace, which reloads only when the selection's place, race, course or day differs from the one already shown, or the selection names no race. load(opening) reports the odds history's error or notice only when the window opens, not on every race it follows. It takes the day from state_.Day when one is chosen, otherwise from the newest day among the race's files. I prefer this to reusing the activation path, because the windows must be right before the user looks at them. Reloading only on an actual change also keeps the chart and its chosen rows steady.

That also changes what the old test can check. A plain setCurrentIndex is now followed at once, so I wrap it in a QSignalBlocker to make a change the window is not told about. That keeps the activation fallback covered, and the reread half moves into a new test. For that test MarketRace gets a date field, and writeRace takes a part character. The stem becomes "uo-6" plus the part, so last week's 中山 3R sits under 600 with date 20261129 and today's under 610.

The new test has to pin down several edge cases. On 3R the market shows today's five horses, and the trend race is {20261206, 6, 3} with ten pair rows. Switching the place to 東京, where there is no 3R file, must move the market to course 5 with Lbl_Missing showing. The trend race must become {0, 5, 3}. chooseDay(2026-11-29) must bring last week's nine horses and 36 pairs, and chooseDay({}) must return to today. I count Loaded and Filled to check downloads. A rewrite of zo-603 (last week) recorded through OddsWatcher must fire neither. A rewrite of zo-613 must fire each once and show the new 2.5 win odds and 33.3. A later uo-613 download must fill again and leave two headings, one per download of today's.

Chosen chart rows now live in a per-run table keyed by date, course, race and kind. The destructor saves them, so they would leak between tests unless cleared. Both the new market test and the trend fixture call Frm_Trend::ForgetChosenRows first. The trend test checks that 10R shows its own largest falls, not 11R's choice, and that 11R's choice returns after a close and reopen. To stay isolated, the new market test deletes the trend window, stops the watcher with watch({}), and clears the history path.

Other code has to move with this. The separate-bet latest-odds check must respect the day in force, and there is a test for last week's file beside today's. The main window needs chooseDay and trendWindow, and it must tell both windows when Cmb_Race, Cmb_Place or the day changes. Frm_Market needs to expose race() and the Loaded signal, and to ignore snapshots of a day it is not showing. I still need to check how OddsWatcher's snapshotsAdded carries the date, so the windows can compare it with the race they show.